The upload tracking test for a transfer held by the service claims that the transfer "then completes", but it only checks the states reported by the tracking side. It never confirms that the overwrite transfer itself finishes and yields the file metadata from the server's reply. The test should prove the upload completes end to end once the held request is released.

Right now heldTransferRunsWithItsProgressThenCompletes gates the PUT to /v2.0/files/42/stream and starts overwrite(client(), 42, upload) with no observer. It watches the state stream of a twin record until things settle, then disposes both. Nothing tells me whether the transfer emitted a result or an error. Also, the server has no scripted reply for that PUT. Probably it falls back to some default that may not parse as a file, so a broken completion path would go unnoticed.

I'll script one response for the PUT, valid file JSON for id 42 named a.txt with size 65536, and start the transfer with a Recorder<CloudMetaPackage<File>> observer. After the following subscription is disposed, I'll wait on the recorder and expect that the last event is a completion. A completion, not an error, is what this test should pin down: the released gate has to lead to a parsed CloudMetaPackage<File> and a clean finish. The wait comes before transfer.dispose() so that disposal can't cut the stream short. I won't assert on the individual file fields here; the state assertions stay as they are.